The reference split search and its impurity helpers cannot check trees grown under the newer rules. Trees may now demand a least number of distinct rows on each side of a split, where one entry can stand for many rows. They also record each node's impurity in double precision, and the reference has no matching value. The reference needs both so that tests can compare grown trees exactly.

Today the reference header offers `entropy` in float, a `gini` computed from counts, and `find_best_split` with `Rules` holding `gini`, `min_leaf` and `features`. Tests that check recorded node stats compare entropy by bits against the float `entropy` and compare Gini within a loose tolerance. With a tighter check they need one double-precision formula matching how trees record impurity. For entropy that is -sum p * (ln p / ln 2), and for Gini it is 1 - sum c^2 / n^2, both summed over the classes in ascending order so rounding agrees. An empty set of labels should give 0. I add `recorded_impurity(labels, gini)` rather than change `gini` or `entropy`, since other callers may rely on their current precision.

For the split search, `min_leaf` counts labels, but growth from sparse stored values can put many rows behind one entry. So I add `min_leaf_rows` and `row_of` to `Rules`. An empty `row_of` means each entry is its own row. The search collects the distinct rows on each side and skips a candidate when either side has fewer than `min_leaf_rows`. A test should cover a pure side of zero rows that shows up as a single entry yet still counts every one of its rows.